Several test fixtures each build the same workspace over 50 made-up draws in their own copy of the same setup code: the draws file written to a temp directory, then the workspace constructed and initialised. Any change to that setup has to be repeated in every copy. The fixtures should share one setup so the copies cannot drift apart.

Today the FilterWalk fixture builds 50 TDraw entries in a loop, with Number set to n and three values computed as n mod 10, n*3 mod 10 and n*7 mod 10. It saves them with SaveDrawsFile as Quorvel_3r10.ldr in the temp directory, constructs a Workspace in CommandLine mode with no arguments, and calls LoadStartupSettings and then Initialise. The ScenarioRun and WorkspaceFilter fixtures contain the same block, so I am moving it into a shared test-support helper, test::MadeUpWorkspace(dir.Path(), host), declared in support/made_up_workspace.h.

The helper takes the directory path and the host and returns the unique_ptr that the fixtures already hold. The fixture keeps its own member declarations, and dir and host still have to be initialised before workspace. FilterWalk keeps its extra Stats().BackupWeights() call after the helper returns, because that step is specific to it. The helper must reproduce the setup exactly: the same draw values, the same file name, the same mode and the same call order. If anything differs, expected numbers in these tests would shift, so the existing suites passing unchanged is the real check.